The game card on the dashboard does not fit the launcher window. At the default window size and at common shorter ones, such as 1100×768 or 1280×800, the card scrolls inside itself. When the window is narrow and the cards stack, the box art can push the verdict, file and BIOS rows off the bottom of the visible area. This is worst when the BIOS is missing and its extra rows are shown. The card's important rows should be on screen without scrolling. In a very tall stacked window the artwork should stop growing.

Today draw_game_card sizes the box art from a fixed guess. It starts a reserve at 318 for disc-based systems or 198 otherwise, then adds amounts for multiple discs, battery saves, passwords, a missing named BIOS, and an MSU-1 offer. The art height is then the space left under the cursor minus that reserve, clamped between 248 and 368. Two things go wrong. First, the reserve is a guess that does not track the real row heights under the shipped fonts. Second, the 248 floor means a shorter window can never shrink the art enough, so the card scrolls. In the stacked layout below 820 logical width the card is not a fill child, so the space left under the cursor does not describe the body's visible height. The art then overflows and pushes the verdict and BIOS rows off screen.

My fix is to measure instead of guess. I record the cursor position right after the artwork, and at the end of the card I store the height the rows actually took, less the trailing item spacing, in ImGui state storage under a per-card ID. On the next frame the art height is the room minus that stored height minus one item spacing, clamped between 120 and 368. The old reserve still serves as the first-frame value, before anything has been measured. I prefer this over tuning the reserve constants: those would break again with another font, theme or scale, and one frame of lag is harmless because the layout settles at once.

For the stacked case, draw_dashboard has to tell the card how much vertical room the body shows. I add a file-scope stacked_room that holds the space left in the body while the game card is drawn in the narrow branch, and reset it to 0 afterward. When the card is not filling and stacked_room is positive, its room is stacked_room less twice the window padding. Otherwise it keeps using the space left under the cursor. The ART_MAX cap is what makes a very tall stacked window stop enlarging the art.

Edge cases include the missing-BIOS rows, which are the tallest common case, and sizes where even ART_MIN cannot make everything fit. I accept scrolling only there. The stored height must exclude the final spacing so it matches what the art calculation subtracts.

The test builds the real fonts from the assets directory with the "nes" theme and asserts that Lato actually loaded. It uses an FDS model with the BIOS not accepted, so the BIOS rows show. It draws the whole launcher window for a few frames at several sizes. It checks that the "game" child has no vertical scroll and that its bottom sits within the "body" child. At width 700 with heights of 1400 and 2000, it checks that the card height is the same in both, which pins down the art cap.